Long captions in chart elements never adapt today. Detailed Code boxes measure each caption line as written. IF, loop and CASE diamonds keep a fixed size whatever their text. Users want captions wrapped, and decision shapes grown to fit, when the settings ask for it, so text no longer overflows its shape.

Today MetricsContext carries the surface, the scaled lengths, the detail default, the reporter, an optional layout and an optional memo. Nothing in it describes how captions should be fitted. The memo learns each detailed Code element's Text once per refresh from the raw caption lines. Placement uses BW and BH directly for diamonds. To wrap lines and grow decisions, both the metrics pass and the placement pass need one shared object. It is built per pass from the settings and the scaled lengths, because it depends on the scale just like the surface does.

I add a nullable const CaptionFit pointer to the context, defaulting to null. With the default, existing brace-initialisers that stop at the memo keep compiling and keep today's behaviour. A forward declaration is enough in the header. The refresh code builds the fit inside each pass, passes it in the context and later hands it to SetNodeXY. The memo's Text then comes from wrapped lines. Tests should check that a null fit and a fit that neither wraps nor grows lay out exactly as before, and that a long caption widens a CASE column and lowers an IF's children.